lumora-render has no way to report which version it is. Anyone packaging it, filing a bug or checking an installation has to guess, and today asking for the version is rejected as an unknown option. I want `lumora-render --version` to print the program name and version on one line and exit, without needing an invoice file, and the help should list the option. The help's opening description is also out of date. It should say that UBL and CII invoices and credit notes are rendered, as XML or inside a ZUGFeRD / Factur-X PDF.

parseCommandLine walks the arguments and sets flags on Options. Anything it does not recognise ends in UsageError("unknown option ..."). After the loop it insists on at least one invoice unless help was asked for. So --version has nowhere to go, and even if it were accepted, the final check would still fail with "no invoice file given". I'll add a version flag to Options in the header next to help. The parser sets it for "--version". The no-invoice check becomes `!help && !version`, and the header comment says that neither --help nor --version needs an invoice. I'm giving it only the long form, because -v is commonly read as verbose and I'd rather not take it.

The text itself goes in a versionText() function next to helpText(). It returns "lumora-render " plus kVersion and a newline, with kVersion coming from lumora/version.h. Keeping the wording in the cli module means the main program only has to print it and exit, the same way it presumably handles help. That printing still needs checking in main: version should be acted on before any rendering, and probably help wins if both are given. The saving-mode conflict check runs after the invoice check and does not look at the version flag, so --version passes it unless the other options given conflict among themselves. The help gets a "--version" line under -h, --help, indented to fit the long-only form. I'm also rewording the intro paragraph to cover credit notes and Factur-X PDFs.

Tests should check that parseCommandLine({"--version"}) succeeds with version set and no invoices. An empty argument list must still throw "no invoice file given". versionText() should start with "lumora-render ", contain kVersion and end in a single newline, and helpText() should mention --version.